When encoding hits unseen labels, the ValueError message shows them differently depending on the numpy release. Under numpy 2 it reads np.int64(7) or np.str_('a'), not 7 or 'a'. Messages and debug logs that print values should read the same on every numpy release.

Today encode_numpy builds its unseen-label error by appending str(diff) to unseen_prefix, where diff is whatever _original_encode_check_unknown returns. Under numpy 2, str of a container of numpy scalars uses each element's repr, which numpy 2 writes as np.int64(7). encode_python has the same problem: it formats e.value() from the KeyError that lookup_codes raises, and that probably also carries numpy scalars. Pinning the element repr by hand per type would be fragile, so I would rather add a shared plain_str and plain_repr that render under numpy.printoptions(legacy="1.25") when numpy 2 is already imported. The context has to be exited on exceptions too. If numpy isn't imported, nothing needs that mode.

I'll also route the debug log of non_nan_set in the isin helper through plain_str. A test should check that unknown numpy int and string labels give messages like [7] and ['a'] under numpy 2, in both the numpy path and the python-dict path. It should also check that printoptions is restored afterwards.